Animated banner images with very short frame delays still keep a core busier than they should. The floor currently allowed for frame timing is too permissive. Banners should hold each frame a little longer, so a hostile or careless animation costs less CPU while ordinary animations still look unchanged.

Today the class caps animations twice. One bound is MaximumAnimatedPixels, 512 by 512; an animation past either bound is shown as its first frame. The other is MinimumFrameDelayMs, set to 20. At 20 ms, a small animation can still redraw fifty times a second for as long as it is on screen. Raising the floor to 30 ms cuts that to about thirty-three redraws a second. Real GIFs rarely ask for anything faster, so almost nothing legitimate is affected. Changing the pixel cap instead would not help, because it does not limit how often frames are drawn.

The comment should say that Qt's GIF reader already plays 0 and 10 ms frames at 100 ms. That explains why the floor only bites on delays between those values and 30 ms. Whatever enforces MinimumFrameDelayMs still needs a look to confirm it uses the constant and does not hard-code 20. A test should pin that a 20 ms frame now lands on the cap or falls back to its first frame, and that a 30 ms frame plays normally.